The page's menu JSON is assembled by hand in the shell: strings are glued together, trailing commas are popped off, and the shared string escaper is used directly. Menus should instead be built with the same JSON array and object builders the dialog requests use, so escaping and commas are handled in one place.

Right now JsonArray can only take booleans. Each add appends a comma once items_ is non-empty and then writes "true" or "false". The menu code cannot put objects into an array, so it builds the menu string itself and has to call the public jsonString to quote the titles. To fix that I first give JsonArray a private addRaw that handles the comma and appends already-formed JSON. The bool overload then goes through addRaw, and a new overload takes a JsonObject and adds its str(). The header only needs a forward declaration of JsonObject, since the overload takes a const reference. I share one helper so the comma logic is not copied into each overload.

Once the menu code uses these builders, jsonString has no caller outside this file. I can move it into an anonymous namespace and drop its declaration from the header. I still need to check that nothing else calls it. A test should confirm that an array of two objects, each holding a nested items array, serializes with exactly one comma between elements. It should also check that an empty array gives "[]" and that titles with quotes or Cyrillic text come out the same as before.